The named-key table in keysymOf is laid out unevenly. Rows hold different numbers of entries and the column spacing drifts, so the table is hard to scan and clashes with the project's formatter output. It should be laid out consistently, and the key names and keysym values must stay exactly as they are.

Right now keysymOf checks its argument against kNamed, a static array that pairs names with keysyms: space, the four arrows, escape, enter, tab, backspace, delete, home, end, pageup and pagedown. The rows are ragged. The first row has five entries, the second four and the third five, and the padding inside each row drifts, so entries do not all sit under one another. That is probably just what the formatter would complain about, and it makes it harder to spot a wrong hex value.

I'll reflow the table into aligned columns, five pairs per row, with delete moving up to the second row and the last row holding four pairs. Every name and value stays the same, and so does the order, so the linear lookup returns exactly what it did before. No logic or other code has to change. An existing test that maps each named key to its keysym, if there is one, should keep passing unchanged.